When the shell refuses many files in a row, recycling becomes very slow on a large folder. After each refused file, every remaining file is asked for again and checked. The cost grows with the square of the file count, and events may stall for a long time. Each file should cost only a few checks. Any file that cannot go to the bin should still be reported as stayed. Unattended cleans should not stop to wait on an error box.

`RecycleAll` sends every path in one shell request, and the `request` helper returns the files still present afterwards. The loop then asks for the first leftover alone and records it in `outcome.stayed` if it remains. After that it asks for the entire rest in one request. If the shell stops at the first file of every request, each pass re-sends and re-checks all later files, so n refused files cost about n²/2 checks. I keep the first full request, so that one undo can still restore everything. Only the retries change: they go through a deque, and each retry sends at most a bounded batch, `kRetryBatch` set to 256, instead of all remaining files. The files still present from that batch go back on the front of the deque in their returned order. This relies on `request` keeping the given order, which the existing "first file left" reasoning already assumes. When only one file is pending, the following request is empty, just as the old loop's was.

Separately, the shell call in `WinShell::RecycleFiles` needs `FOF_NOERRORUI` so that refused files don't pop up dialogs. The header comment should now say "the next ones together". A test should have a fake shell refuse many files, including across a batch boundary. It should check that the stayed list is correct and in order, that files after a refused one still go, and that the number of checks grows roughly linearly.